When the settings hold no chart series colours, the sixteen default colours do not match the chart's own built-in palette. The order is scrambled and some colours are different. A fresh install should show exactly the chart's palette, and saved palettes must still read back unchanged.

The defaults for the "0" to "15" series keys come from kSeriesPalette. Colours there are in the file's colour form, with red in the low byte. Reading the current table that way gives red, green, blue, a dark yellow, fuchsia and so on, plus an orange-ish 0x0080FF and a brown 0x004080. The chart itself uses red, lime, blue, fuchsia, aqua, maroon, green, navy, purple, teal, yellow, olive, white, silver, gray, black. So for every slot but 0 and 2, a missing key yields a colour that differs from the chart's built-in one for the same slot.

I could derive the defaults at runtime from the chart palette through a BGR conversion. But the table is constexpr and feeds the setting specs as literals, so I'll rewrite the sixteen values in place. The trap is byte order: aqua is 0xFFFF00 and yellow is 0x00FFFF in this form. I'll spell out the order in the comment. Files that already store values keep them, since only absent keys use these defaults.

A test should check three things. With empty Settings, reading the palette equals the built-in one, and key "0" is 0x0000FF. A stored 0x804020 reads as Rgb{0x20,0x40,0x80}. A written palette round-trips.